The reading controller currently hands out its progress control directly, so code and tests read and set the reading position through a widget object. That ties core reading logic to the GUI. I want the controller to expose the reading position only as a plain value, with the main window's progress slider kept in step with it. Behaviour must stay the same: starting a new document still stops reading, clears highlights and puts the position back at the start.

Today ReadingController::progress() returns an object that callers query with value() and maximum() and change with setValue(). The wiring tests lean on this: one checks that a new document leaves value 0 and maximum 1, and the page-turn test seeds the position with progress().setValue(17). As long as the controller owns that object, the reading core can't be used or tested without the widget layer behind it. That is the coupling I want to remove.

My plan is for the controller to keep the position as plain state, offering progressValue() and setProgressValue(). The slider stays in MainWindow and gets updated from the outside. To bring the window-level state the reading side needs into one place, ReadingUi and ReadingWiring will take a WindowState reference next to the MainWindow. That makes the constructor signatures change, so ReadingWiring's constructor and every test rig that builds a ReadingUi or ReadingWiring must own a WindowState and pass it through. Other callers, probably the application setup code, still need a look.

Once the controller no longer owns the maximum, it can't be asserted through the controller. The new-document test should therefore check two things. First, progressValue() is 0. Second, the window's slider, found by its object name 进度条, exists, reads 0 and has maximum 1. That pins down that the reset still reaches the visible slider, not only the model. The page-turn tests just switch to progressValue() and setProgressValue() with their existing bounds unchanged.